The triangle puzzle glyph draws wrong: it comes out as an open wedge, widest at the top and narrowing to a sliver at the bottom, instead of a closed upright triangle, and its outline is thinner on the slanted sides. Separately, lit keystone faces look too close to unlit ones. Triangles should read clearly, and lit keystones should glow with a bright carved letter.

In puzzleTile the Triangle case takes the max of y - 0.2 and 0.9·|x| + 0.5·y - 0.12. The slanted term is zero at y = 0.24 on the axis, which is past the y - 0.2 cap, and its allowed width grows as y decreases. So the shape is never closed: it is a wedge that narrows to about ±0.022 at y = 0.2 and opens without limit upward. The slanted coefficients also do not form a unit normal, so the value is not a true distance and the smoothstep outline on |distance| is thinner there than on the flat base. I will instead write each slanted edge as a unit-normal half-plane through a chosen apex, (0.894, -0.447) applied to (|x|, y + 0.25). That puts the apex at (0, -0.25) and the base corners at about (±0.225, 0.2), and it keeps the outline width even. A render check should confirm the shape is closed and the outline is the same width on all sides.

For keystoneFace, the lit path only blends in 0.6 of the halo and takes the carved letter 85% toward white. I will brighten the base colour by 1.3, raise the halo gain (2.5×, up to 0.85), and make the carved letter fully warm white (1, 1, 0.9). The brightened colour can go above 1, so I need to check how colours are clamped later in the pipeline.